Several parsers read hex fields from box answers, status lines and dialog entries, and each hand-rolls its own digit loop. The hex text helpers should offer a shared way to read a bounded run of hex digits and report when no digit is present. A silent 0 is not acceptable.

Today the header has DigitValue, DigitValueAnyCase and IsHexDigit. None of them says "not a digit" in a way a scanning loop can use. So HexField in another file carries its own loop: it tries 0-9, A-F and a-f, accumulates, advances `at`, stops at maxDigits, and returns n > 0. I want one digit probe that returns -1 for a non-digit, with the lowercase range optional, plus a field reader built on it. HexField then shrinks to a call, and other parsers can probably follow later.

The reader takes up to maxDigits digits and moves `at` only on success. With no digit, or with `at` at the end, it returns false and leaves both `at` and `value` untouched. HexField still zeroes value itself first, so its behaviour stays the same. The test should pin a mixed-case field that stops at a non-digit, a cap of 8 digits on a 9-digit run, the no-digit case leaving at and value unchanged, and a start at the end of the text.